When the video saver's fullscreen form creates its first video control, it stalls while libmpv and the libraries it needs are loaded. That delay postpones the first clip. The library should already be loading in the background by the time the first control is wanted, so playback starts promptly.

Right now nothing touches libmpv until the first player control is built. The first mpv call then pays the whole cost of the dynamic loader opening the library and its dependencies, on the GUI thread, just as the clip is meant to appear. I want that cost paid earlier and off that thread. The simplest trigger is any harmless libmpv entry point. mpv_error_string(0) needs no context and opens the library as a side effect, and the loader's lookup can be done from any thread. So I'll wrap a std::thread in a small non-copyable RAII class, VideoLibraryPreload. Its constructor starts the call and its destructor joins, so the thread never outlives its owner. TVideoFullscreenForm holds one as a member and starts it when the form is built.

I'm choosing a join in the destructor over a detached thread so that teardown stays deterministic. If the form is destroyed quickly, the destructor just waits for the load to finish. Faster startup changes timing elsewhere. The RealPlayer "Double Size" check in the test should now wait for black outside the control instead of sampling at once, because the control is sized only once the clip plays and the poll tick runs.